decode_utf8 assumes its input is valid UTF-8. When a caller hands it arbitrary bytes, it invents code points. Stray continuation bytes, overlong leads and truncated sequences all come out as garbage values, and a bad lead byte can swallow the well-formed characters after it. Malformed input should decode predictably, one byte at a time, as U+FFFD, and the header comment should say so.

Right now decode_utf8 picks a sequence length from the lead byte with simple thresholds. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, including continuation bytes 0x80–0xBF and the overlong leads 0xC0/0xC1. Anything at or above 0xF0 counts as a four-byte lead. The function masks and shifts whatever follows without checking it, stops early at the end of the buffer, and still advances pos by the full length. So a malformed byte gives a bogus scalar, can consume valid characters after it, and at the end of input can push pos past bytes.size().

I'll keep ASCII as a fast path. Only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multi-byte sequences. Before building the value I check that enough bytes remain and run the existing is_valid_utf8 on exactly that slice. That reuses its strict rules on surrogates and overlong forms instead of duplicating them. On any failure I return 0xFFFD and advance by one byte, so resynchronisation happens at the next byte. Since text that has already passed validation never fails here, those callers see no change. The header comment needs updating to match. Tests should cover:
- a lone continuation byte
- C0/C1 leads
- an encoded surrogate
- a lead byte above F4
- a sequence truncated at the end, confirming pos ends at most at bytes.size()
- a bad byte followed by a valid character that still decodes